The editor's checks and its neighbouring code each carry their own private answers to the same few questions: is the display in °F, is this input a temperature, a standard thermocouple or a plain signal, and how does a value move between °F and °C. There are inline "−32, ÷1.8" formulas, a hand-written list of thermocouple type numbers, and several local number parsers. Because the copies can drift apart, they should be replaced by one shared set of definitions. What the user sees and what the checks accept or reject must not change.

Right now the validation code works out units and input kinds by itself. `rangeEntry` turns a range end into °C with `(v - 32.0) / 1.8`. `errorEntry` divides by 1.8 when `degF() && tempInput(...)` holds. The engineering ends convert with the same formula under `engInF()`. `sensorLimits` builds its message text with `bound * 1.8 + 32` and `bound * 1.8`. A file-local `thermocouple(t)` accepts types 6 to 15 and 17. Boxes are read through `Single_Number`. The editor-fill code, the polynomial window and the leave-checks keep their own copies of the same ideas, such as `Poly_InFahrenheit`, `PolyCjc_InFahrenheit`, `engFromBox`/`engToBox` and `Cust_Number`. Every copy is a place where one module's idea of "°F" or "thermocouple" can quietly disagree with another's.

I plan to route all of these through named helpers in shared code. Fahrenheit handling gets four pieces: an absolute conversion each way and a difference conversion each way. Unit questions become `IsDegF`, `IsInputInDegF(type)` and `IsCustomTcInDegF(type)`. Input kinds go on `InpTypeCode` as `IsTemperatureInput`, `IsStandardThermocouple` and `IsSignal`. Box text is read with `Parse_Single`. I prefer named predicates over one general unit-context object because each call site asks exactly one yes/no question. A named predicate also keeps the custom-thermocouple case distinct, since that case uses °F only for the engineering ends and the polynomial limits.

Absolute values and differences are the easy thing to get wrong. `errorEntry` and `spanText` handle widths, so they must use the offset-free difference conversion. `rangeEntry`, `limitText` and the engineering ends handle points on the scale, so they need the ±32. The old expressions worked in double and then cast to float. The helpers should also work in double so that stored values stay bit-for-bit the same. `IsStandardThermocouple` must match the old set exactly, 6 to 15 plus 17. Type 16 stays out because the custom thermocouple has its own span rule. I keep that note in the comment by the EMF check, because the local function that carried it goes away.

The warning after the minimum-span check is the one place where the condition is written the other way round. It used to pick `LangErr[115]` when `AppSettings.TemperatureUnit == 1`, and the fill code treats that value as °C. Written against `IsDegF()`, the choice turns into `IsDegF() ? LangErr[116] : LangErr[115]`. That is only the same if `IsDegF()` is exactly `TemperatureUnit != 1`, which is what the removed `PolyCjc_InFahrenheit` tested. The old `Poly_InFahrenheit` tested `== 0`, though. I need to check whether `TemperatureUnit` can hold any value other than 0 or 1 before trusting that `IsCustomTcInDegF` behaves the same as both old forms.

Other places need updating alongside. Every caller of `Single_Number`, `Cust_Number`, `engInF`, `tempInput`, `isSignalInput` and `degF` has to be moved over. The polynomial window changes to `Parse_Number`, `Single_Coefficient`, `SciText` and `NumText`. The editor-fill file loses its local `shown` and `degreeSuffix` in favour of shared ones. I also have to confirm that `Parse_Single` accepts and rejects exactly the text `Single_Number` did, including blanks and locale separators. Otherwise the "not a number" messages would start firing on different input. Probably the old helpers can be deleted once nothing calls them.

Tests should pin down several things. The absolute conversions should round-trip, and 32 °F must give 0 °C. The difference conversion must not add the offset, so 18 °F of span gives 10 °C. Thermocouple membership should be checked at types 5, 6, 15, 16, 17 and 18. The span warning should pick message 115 under °C and 116 under °F. The engineering ends of a custom thermocouple should be stored in °C when the display is °F and left alone otherwise. Finally, `errorEntry` should scale only temperature inputs under °F.